Two of our GoogleTest cases, the WebPageController delayed-report test and the AssetViewModel newest-choice test, wait for signals with QtTest's try-compare macro. Its failures go to QtTest's own reporting, not to GoogleTest, so a missing or extra signal may not fail the test. These waits should fail visibly in GoogleTest and still catch surplus signals.

Both tests poll a signal count with QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. On a mismatch it probably records the failure through QtTest's result machinery and returns from the function. Inside a GoogleTest TEST there is no running QtTest session for that failure to reach, so I doubt GoogleTest ever learns of it. A timeout could then pass quietly. I want the wait done with QTest::qWaitFor, which only returns a bool, and that bool checked with ASSERT_TRUE. A wait that times out then stops the test with a real GoogleTest failure. Whether other tests still use QtTest's compare macros needs a look.

An exact try-compare also does two jobs at once: waiting and checking the count. I split those. I wait until reports.count() is at least 2 within 2000 ms. Then I pause 50 ms and EXPECT_EQ exactly 2, so a third, stray report still fails the test. The AssetViewModel test already waits 200 ms and then expects changed.count() to be exactly 1, so there I only replace the wait with a wait for at least 1.